Two places push work off the window's thread with their own copy of the same plumbing. The nameplate lookup lists a records folder on the global thread pool, and the server-thread helper runs server calls. Each builds a future watcher, a promise and a runnable by hand and hands the result back on the owning object's thread. The two copies can drift apart, and each new background job is tempted to paste a third. One shared way to run work on a given pool and deliver its result to a context object is wanted, with behaviour unchanged.

Today NameplateLookup::loadFolder creates a QFutureWatcher<TransformerDirectory> parented to this. On finished, it takes the result, merges m_savedMeanwhile into m_directory, sets m_ready, logs, emits ready() and calls takeLocal() if a lookup was already asked. The work itself runs as a QRunnable on QThreadPool::globalInstance(). That runnable opens a RecordIndex on the folder, reports TransformerDirectory::fromRecords(index.refresh()) through a QFutureInterface, then reports finished. The runOnServerThread template does the same dance on serverThreads() with std::function work and done, and returns the watcher.

I want to lift that pattern into one template in common/background.h, runInBackground<T>(pool, context, work, done). runOnServerThread then becomes a one-line forward that passes serverThreads(). loadFolder passes the global pool and keeps its finished handler body as the done callback, receiving the directory by const reference. Making the lookup call runOnServerThread instead would be wrong. That would move folder listing onto the pool meant for server traffic, where a long index build could hold up nameplate requests. The pool therefore has to be a parameter. Once both call sites use the helper, their QFutureInterface, QFutureWatcher and QRunnable includes can go.

The helper must keep the details the callers rely on. It must parent the watcher to the context so the callback dies with the object. It must deleteLater the watcher before delivering. It must return the watcher as a QObject*, since runOnServerThread's callers probably use that return value, which still needs a look. A test should check two things. First, done runs on the context's thread with the value work produced. Second, a context destroyed before the work finishes never gets its callback. For the lookup, records saved while the listing runs must still appear once ready() fires.